When a program is started from a working folder whose name contains a ":", every relative or empty PATH entry is dropped, both from the search for the program and from the PATH it receives. When nothing is left, the start fails with ENOENT. "gio open" run from that same folder still finds and starts the program, so the two disagree.

The search should still find the program from such a folder, as GIO does. Only the child's PATH, which cannot spell such a folder, should leave those entries out. A child with no entries left should get no PATH at all instead of failing. The documentation of the search rule should also be corrected.

Today AbsoluteFolders makes relative and empty PATH entries absolute from the search folder, but only when that folder's name has no ":". Otherwise it skips them, because the absolute name could not be written back into a PATH value. Start then uses that one list for two jobs. It builds the child's PATH from it and returns ENOENT when the list is empty. It also searches it with FindIn, before the exec, for a name without "/". Tying the two together is the mistake. A folder named with a ":" is a perfectly good place to look for a file, since the search only joins folder and name into a path. What cannot be done is to hand that folder on in a colon-separated value. GIO locates the entry's program with g_find_program_in_path, which takes the folders as strings. So from a caller folder like "a:b" it probably finds the program that we refuse to find.

I'll separate the two jobs. AbsoluteFolders will keep every entry that it can make absolute and leave one out only when the folder it is read from cannot be told. FindIn searches that full list. Only afterwards do I build the child's PATH, skipping any folder whose name holds a ":". If nothing remains, the child gets no PATH at all rather than an empty one, because an empty value would mean its own current folder. The old blanket ENOENT for an empty list goes away. A searched name found nowhere still ends in ENOENT through FindIn's failure. A program named with a "/" and no usable entries now starts without a PATH instead of not starting.

I could instead have kept filtering in AbsoluteFolders and added a second, unfiltered list for the search. That duplicates the walk over PATH, and the filter belongs to writing the value, not to reading entries. While building the environment, I'll also compare the rebuilt value with our own PATH. When every entry was already absolute and nothing was dropped, our environ is passed on untouched, so there is no need to copy it. When the value differs, every PATH= entry in environ is dropped and, unless the value is empty, the first is replaced with the rebuilt one.

The FindIn comment claims execvp's order, which is not what it does or what we want. I'll describe it as GLib's search: the first regular file with execute permission, passing over a candidate it cannot look at (a loop of links, a name too long) where execvp would stop. The search also stops at the file found even if its exec then fails, where execvp would try the next folder after some failures such as EACCES. The header comments for Start and FindOnPath need the same correction, and must now say that a ":" folder is searched but left out of the child's PATH, and that an unchanged PATH passes our environment through as it is.

The test should open from a caller folder named "a:b" and check that ours starts the same program as "gio open", both for the plain form and under a terminal. It should not expect that through a wrapper, because the wrapper's own search sees a PATH without that folder's entries. Those rows belong beside the existing ones, each in its own process.